The Python module has no way to work with network matrices. Users cannot get an S matrix, or its Z, Y and MNA terminal counterparts, as Python objects. They cannot convert between S, Z and Y representations, load Touchstone SnP files, or connect S matrices together. Stored files that hold these matrix kinds also cannot be read back into Python. The module should expose these matrix types and the conversion, loading and connection functions, so that circuit results can be inspected, transformed and round-tripped from Python.

This header is the shared declaration point for the module. It holds the extern PyTypeObject entries for each bound type, each one noted with the .cpp file that defines it, and the free functions together with their docstring arrays, which the module method table picks up. Right now it declares types through vtz_stream_type and functions such as register_model_class_function and the vtz writers and loaders. There is nothing for matrices. That fits the stored-kinds comment, which still lists matrices among the types "without a binding in this build".

I'm adding four type externs: smatrix_type from smatrix_object.cpp, and y_matrix_type, z_matrix_type and mna_matrix_type from terminal_matrix_objects.cpp. Module setup can then ready and add them the same way it handles the others. The free functions follow the existing signature patterns. The six pairwise conversions among S, Z and Y, plus load_snp, take args and kwargs, because they probably accept optional keywords such as reference impedance. Each has a doc array in network_conversion_functions.cpp. connect_s_matrices_function takes positional args only, and its doc lives in connect_s_matrices_function.cpp. I'm keeping the declarations here rather than in per-feature headers because that is how this file already organises method groups.

Other pieces must change alongside. The stored-kinds table grows from 23 to 27 entries, and the stored_object_to_python and read paths gain SMatrix, ZMatrix, YMatrix and MNAMatrix cases. The module init and method table need the new entries. The definitions must exist in the named .cpp files, or the link will fail. Tests should cover several things. Each type should be importable. An S→Z→S round trip should return the original values. load_snp should parse a small file. connect_s_matrices should produce the expected ports. A stored matrix should read back as the right Python type and compare equal through the new smatrices_equal.